The engine tests check the same behaviour in more than one place. How moves behave on an empty base has its own test among the record tests, apart from the lifecycle test that already opens empty bases, and that separate test only counts the host calls. I want that behaviour checked once, with its exact output, on every kind of empty base, so the suite stays smaller without losing coverage.

The lifecycle test EmptyBasesOpenRefreshingTheButtonsTwice already opens two kinds of empty base: one freshly created, and "short.bdp", a signature with no count. It checks that opening refreshes the buttons twice, then calls MoveNext and asserts only that it returns false, without reading what the host received. The separate MovesInAnEmptyBaseShowNothing test in the record tests opens one empty base, checks that MoveEnd, MoveFirst and MoveLast return false and leave the host log empty, then that MoveNext returns false and produces nine host calls. Both tests do the same setup, and the count alone would pass even if the wrong buttons were refreshed.

So I will move those checks into the lifecycle loop. There they run on both kinds of empty base, and MoveNext's output is compared to the exact `refresh` log the test already defines, not to a count. The test name gets "AndShowNothing" so it says what it now covers. The existing isBaseOpen check and the final check that no messages were shown stay as they are. Then the record-test copy can go. The other trims to the suite are separate, though they have the same goal.